The page-learning window does not build its own word-detail panel. It relies on a separate wiring step that installs a static toolbar handler and attaches the panel from outside. That makes the window incomplete when that step is missing, and it makes the panel hard to reach. The window should create and own its detail panel, keep it on the current word, step its tabs on Space, and save its note.

Today the constructor calls an external attach routine before the first word loads. The header comments describe that routine: the panel goes into detailPane() and lowerArea() and listens to currentWordChanged, nextDetailTab and saveNoteRequested. It also sets NoteChanged and NoteHasFocus to -1 from outside. The window itself holds no pointer to the panel. Tests have to fish it out through a helper, and saveNoteIfChanged depends only on the -1 flag. I'll have buildWindow construct the panel directly into m_lowerArea, sized to fill that area. Its second rich-text pane gets reparented into m_detailPane and sized to it. I'll connect currentWordChanged so the panel shows the word and CurDetailTab mirrors the panel's tab, and nextDetailTab to stepDetailTab(). The panel needs to exist inside buildWindow, before loadBook, so the first word reaches it.

Alongside this, the header gains a `detail` member and drops the static handler. Notes need OpenUserNoteDb when the book loads and CloseUserNoteDb when the window unloads. saveNoteIfChanged should also check detail->noteChanged() and call SaveNote. A test should find the panel via findChild and check that it follows the current word. It should also check that an edited note is saved when the word changes.